When a locker listing fails and the app falls back to the cached locker, it reads every link row the cache holds for that user, even though it keeps only up to the item cap. A cache that grew past the cap, for example from a build that had no cap, can hold thousands of rows. All of them get read and then thrown away, so the fallback's cost scales with the stale cache instead of the cap. The fallback should read no further than the cap, and it should still say whether the list was cut short.

Today cachedList asks storage for every row with findObjects, keyed on the owner's user id, and only afterwards resizes the list to maxItems, setting *cut when there were more. Storage goes through the query collection's find, and for link collections that is findRows. findRows prepares "prefix column = ?" with no bound, steps through every matching row and builds a JSON object for each. So the work the fallback does depends on how big the cache table is, not on the cap. The warning log even prints the full row count it read.

I'll let the caller pass a row limit all the way down. At the top, StorageStrategy gets a findFirstObjects(type, column, value, limit). Its base version just calls findObjects and trims the result, so any other strategy keeps working unchanged. The SQL-backed strategy overrides it and goes through a new virtual findFirst on QueryCollection. The base findFirst also calls find(column, value, false) and trims, because a full collection such as songs, which assembles rows, can't easily stop early. That is acceptable because this fallback only reads links. The three link collections (PlaylistSong, Locker, UserPlaylist) override findFirst to pass the limit into findRows, and their find simply becomes findFirst with SIZE_MAX. The macro that declares collection members needs the new override added to it.

In findRows I'll add a defaulted size_t limit of SIZE_MAX and append " LIMIT ?" only when the limit is actually bounded. SQLite's LIMIT takes a signed 64-bit value, so I treat anything at or above INT64_MAX as "no limit". Leaving the clause off in that case avoids casting SIZE_MAX to a negative int64, and it keeps the unlimited statement exactly as it is now. The limit is bound as parameter 2, after the value.

cachedList still needs to know whether rows were cut. So when maxItems is bounded it asks for maxItems + 1 rows. One row past the bound is enough to know there are more, without reading the rest. When maxItems is SIZE_MAX it keeps calling findObjects, so there's no +1 overflow. Because the count past the cap is no longer known, the warning changes to say only that the cache holds more than was read. Ordering matters: "the first N" means the same order find would give. Since the statement has no ORDER BY, I add none, and find and findFirst stay consistent with each other.

Edge cases:
- A cache holding exactly the cap returns cap rows from a request for cap+1. The size is not greater than maxItems, so the list stays whole and cut stays false.
- A limit of 0 would bind LIMIT 0 and return nothing, which is fine.
- The base StorageStrategy path still reads everything, but the result is correct.

The test should wrap the storage in a counting subclass that tallies LockerSong rows returned from both findObjects and findFirstObjects. It lowers the item cap to 10 and saves exactly 10 locker items, then checks that the fallback returns ids 1 through 10, marked whole, with at most 11 rows read. Next it inserts link-only rows for ids 11 to 5000, as an older build without the cap would leave them. The fallback must still return the first ten, now marked not whole, and still read no more than 11 rows. That pins both the cut flag and the bounded read.